When the program is launched with a show command other than normal, such as maximized, the stored window placement's show state wins and the frame opens in its saved state. The launch request should win. The saved normal rectangle should still be kept, so restoring from maximized returns to it.

Today the frame probably restores the "WindowPos" entry from the "Settings" section as it stands, including its stored show state. A placement saved while the window was normal therefore pins the next start to normal, even when the caller asks for maximized. The rule I want is the usual one: only a normal launch defers to the saved state. Any other launch show command replaces the stored state, while the stored normal rectangle is still applied. I would rather adjust the show state at the one place where the placement is read back than special-case maximized in the frame, so that other non-normal commands follow the same path.

The test writes a placement whose show field is 1 and whose normal rectangle is 40,50 to 940,650. It sets the launch show command to maximized and starts with a layout. It should pin two things: the frame is maximized, and normalGeometry is exactly QRect(40, 50, 900, 600), which proves the rectangle survived the override.

Tearing down frames in these tests also runs the form-edit server's destructor. That destructor probably needs to disconnect its pending sockets before resetting the server, so that they report nothing more to it once it is gone.